Every back-end program currently writes its own main: it reads the exchange file named on its command line, answers it, and exits. That costs one process start per request, and nothing reports when a handler throws or returns without answering. I want a shared entry point that runs a back-end written as a plain request handler either one request per run, as today, or as a resident POSIX instance that a spawner feeds request after request over a socket named by KARVEL_RESIDENT_FD. It should report "done" or a short reason for each request, so servers can keep instances warm and still see failures.

Today the header gives back-ends the pieces and nothing more. ReadRequest parses an exchange file, and the Answer* calls end in WriteAnswer, which writes a side file and renames it over the exchange file. Each program glues these together in its own main. Because of that, the library cannot tell whether a request was answered, and a program can only ever handle the one file named in argv. A resident mode needs one loop owned by the library, so I am adding a single Serve(argc, argv, handler) that a main simply returns. The handler is a std::function taking the Request and the exchange path.

To know whether the handler answered, I would rather not ask it to return a flag, because handlers can answer through AnswerPage, AnswerUrl or AnswerFile. Those all appear to funnel into WriteAnswer, though I still want to confirm that. So I am keeping a small static record of the path being served and setting it at the point where WriteAnswer succeeds, in both the Windows and POSIX versions. It counts only when the path matches, so writing some other exchange file does not count as answering this one. HandleOne clears the record afterwards. If the handler throws after it has already answered, the answer stands and the exception is only logged. An unreadable request, a throw, or a return without an answer all produce a reason on stderr.

For the channel I am using an AF_UNIX SOCK_SEQPACKET socket on the descriptor that KARVEL_RESIDENT_FD names. Packet boundaries then do the framing for me, and an empty read covers both end of file and an empty packet, and both end the instance with status 0. I check SO_TYPE so that a stray variable does not make the program read from some random descriptor; a wrong value exits with status 2. The receive buffer is one byte larger than 'R' plus the 4095-byte limit, so an oversized packet shows up as too long rather than being silently cut to a valid path. The packet is refused if the leading byte is not 'R', the path is not absolute, or the path contains a NUL. A refused packet gets the same 'E' reply as a failed request and the loop continues. The reply reason is cut to 200 bytes and control bytes become blanks, because it ends up in the server's log.

The process details matter here. SIGPIPE is ignored so that a vanished spawner does not kill the instance mid-send. A failed send is tolerated because the next recv will see the channel's end. The channel is marked close-on-exec and the variable is unset, so programs the handler starts neither inherit the socket nor believe they are resident. A child holding the socket would hide the instance's exit from the spawner. recv and send retry on EINTR. Windows keeps only the one-shot mode.

Exit codes in one-shot mode are 0 when answered, 1 when not, and 2 for bad usage, including having no argument and no resident variable. Existing back-end mains should move to Serve. The spawner side, which creates the pair, sets the variable and puts the socket on descriptor 3, still needs a look wherever it lives.

Tests should cover the following. A one-shot run returns 1 with a stderr line when the handler does nothing or throws. Answering and then throwing still returns 0. Resident mode replies 'D' to a good request and 'E' plus a reason to a throw, a relative path, a NUL, a non-'R' packet, or a path longer than 4095 bytes, and keeps serving after each. Reasons longer than 200 bytes are cut. Closing the spawner's end gives exit 0. KARVEL_RESIDENT_FD pointing at a non-seqpacket descriptor gives exit 2.